When the mouse restarts, it leaves the bus for a few seconds and returns as a new node. Today nothing marks it as ours during that gap, so another program looking for the mouse finds it free and can take it. The mouse should stay held by this program from the moment it is opened until the program lets it go or exits, restarts included. A mouse held by another program should be reported as in use, naming that program, before any of its nodes is touched.

At present Transport::OpenDevice clears its problems, closes any open device, and walks the interfaces the backend lists. The only guard is the per-node claim on an open handle. The destructor only closes the device. A claim tied to an open node disappears whenever the node does, and during a restart there is no node to hold. The backend interface now offers ClaimMouse, keyed on vendor and product id, and ReleaseMouse. I call ClaimMouse at the start of OpenDevice, before listing interfaces. If it fails, I record an OpenProblem with HidError::kBusy and the message from HeldMouseText(holder), report a kCannotOpen issue when issues_ is set, and return false. The per-node claim could be extended instead, but it cannot span the time the mouse is off the bus.

If no interface turns out to be the mouse, I release the claim so a failed search does not keep a mouse we never opened. CloseDevice does not release, because a restart closes and reopens nodes and the claim must survive that. Apart from a failed search or a claim on another mouse, only the destructor and a new ReleaseClaim release it, and the connection's ReleaseDevice probably has to call ReleaseClaim. Tests should check that a restart logs only claims and no release, that releasing the device ends with a release, and that a mouse claimed elsewhere polls as held, sends no reports, and names the holder and its pid.